The consumer counts every accepted connection against its connection limit, even one that never completes the key step. Peers that connect and then stay silent, or send only part of a key message, can hold the slots for as long as they like, and real producers are refused meanwhile. I want a per-connection deadline for the key step, with a default and configurable through `SOCKET_APPENDER_AUTH_DEADLINE`. When it passes, the connection is closed, its slot is freed and the reason is logged. Producers that authenticated in time must keep working normally.

As things stand, the consumer's listen thread accepts connections up to `maxClients`. A connection probably keeps its slot until the peer closes it or sends something malformed. That means a peer that stays connected on its side without finishing the key message occupies a slot indefinitely, and once every slot is taken like this, a well-behaved producer gets no acceptance. What's missing is a limit on how long a connection may remain unauthenticated.

I'll read the deadline as whole seconds from the name store or the environment, the same way `SOCKET_APPENDER_AUTH_WINDOW` is read. It must be at least 1 and defaults to 10. I'll keep it on the consumer as `authDeadline` so a test can check the parsed value. The clock starts when the connection is accepted and does not restart when bytes arrive. Otherwise a peer could send a few bytes of the key message at a time and hold its slot. For that reason the partial sender is the interesting case. I'm not using a general read timeout on every connection, because authenticated producers are legitimately quiet between events and must not be dropped. The deadline covers only the key step. When it expires, the connection is closed, its slot becomes free, and the log records "Connected producer did not authenticate within N seconds, closing connection".

Other pieces move with this. The activation test for the window setting widens to cover both settings, including refused values and the minimum. The header comment of the listen tests gains the key step's deadline.

The new listen test uses a deadline of 1 and a limit of 3. One producer authenticates early, one stays idle, and one sends 20 bytes of a key message. While those three hold the slots, a fourth producer's authentication fails. Within 5 seconds, both the idle peer and the partial peer must see a reset, no sooner than about 900 ms after the start. The connection count must then fall to 1 and the log line must appear. After that, a late producer gets through, and the early one still completes its handshake and sends an event, so both events arrive.